Several unit test files each define their own private copy of the same hex helpers: Hex, which turns a ByteBuffer into a hex string, and sometimes FromHex. Those copies can drift apart. The tests should share one definition of these helpers so every test formats and parses bytes the same way.

The MemoryStream test file defines its own Hex(const ByteBuffer&) in its anonymous namespace, returning buffer.ToHexString(0, 0xFFFFFFFF). The Chunk tests, the string/encoding tests and the CopyDataSink tests carry the same body. Some of them also have a FromHex that wraps ByteBuffer(std::string_view(hex)). There is already a testsupport namespace, which holds CopyDataSink. So I'll put the helpers in a shared header, HexBytes.h, under testsupport. Each test file then includes that header and pulls in the helpers with using-declarations. That way the call sites stay unchanged, and I don't have to add testsupport:: qualifiers at every assertion.

In this file only Hex is used, so only Hex gets the using-declaration. The kTen array moves below the using-declaration. In every file, the local definition has to go away at the same time as the using-declaration comes in. If both stay, lookup becomes ambiguous.

The shared Hex should probably keep the 0xFFFFFFFF length argument, so every buffer is still dumped in full. The test build also needs to find the new header. Running the existing tests unchanged is the check, since their expected hex strings pin down the output format.